When the shifter's input contains NaN, infinities, or finite samples large enough to overflow the spectrum or the transform, all we have today is output hashes. Nothing shows that the output stays finite, or that it returns to clean output once the damage has passed. The envelope estimate also needs a bound on its work for deep synthetic spectra, and that bound must never alter real voice or music. Finally, a host's `reset()` during a stop or jump has to forget earlier audio exactly like a fresh prepare, without allocating, whether or not the shifter is prepared.

The damaged-input coverage today is a parameterised hash test. Each damage kind (NaN or infinity in main or carrier, huge and overflowing bursts) is applied at two places, and every output sample is compared to a stored hash. That freezes whatever the engine does now, and it says nothing about what we care about. Hashes also break on any harmless change in arithmetic. I want to replace them with properties: no output sample is ever non-finite, and after the damage the output is bit-identical to a clean run. I'll express the damage as a small table of name, channel, length and sample generator, and run it inside the flavour-parameterised suite, so every vector-library level is covered with the carrier both off and on.

The recovery point needs care. A damaged sample sits in analysis frames for frameSize samples. The last frame that saw it then stays in the overlap-add for another frame. So from damageStarts[1] + length + 2 * frameSize + hopSize onward, each main channel must match a reference that was processed identically but fed clean input. The hop of slack covers frame alignment. I'll also add two stress shapes the old table lacked. One is the largest float as a single sample. The other is 2048 samples of pseudo-noise peaking at 1e18, which fills two frames. Together they cover a single spike and a sustained deep spectrum. When something fails, the message should name the first non-finite sample's channel and index.

The second need is cost. The envelope estimation iterates until it meets its threshold. For one bin at the float limit over silence, that can run to around 800 passes. So the estimation gets a pass cap: N / L where the lifter is short, and never below a least cap. The cap is only acceptable if real material never reaches it, because otherwise the cap changes the sound. I'll have the shifter expose its running pass counts (number of estimates and most passes) and its maximum passes. A test then sweeps rates from 11025 to 192000 Hz, resolutions of 160, 574.43 and 1200 Hz, and two inputs: voice with a music carrier, and music alone. It asserts that some estimates happened and that the most passes stays strictly below the cap. Pass counts grow with lifter length relative to the frame and with resolution, which is why the sweep covers both axes. The estimation's own tests will pin the cap values for a peak over silence, and will require that undefined magnitudes end after one pass.

Third is `reset()`. The existing test only covers prepare and release followed by prepare again. I'll broaden it and rename it so its name covers resetting as well. The shifter is used, stopped mid-hop (5077 samples in blocks of 100), then reset. The reset must make zero allocations, because hosts may call it from the audio thread. Latency must still equal frameSize. Processing the input afterwards must be bit-identical to the expected output.

The edge cases are reset before any prepare and reset after release. Both must be harmless no-ops, and I'll call each once inside the test so that a crash would show up there.

At the processor level, reset also has to clear the sidechain level meter and reproduce a fresh instance's output. A separate test there covers that. The damaged-input hash cases and their stored hashes go away, since the property test supersedes them.